Log rotation and leftover cleanup are handed the same log directory twice: once as an open directory handle and once as a path string. The two can disagree, for instance if the directory is renamed or replaced while rotation runs, and rotation quietly depends on both. Rotation and cleanup should work from the opened directory alone, and the caller should decide which directory gets rotated.

Right now `ReplacedLog` carries an open `platform::Directory` plus a wide path to the same directory, built from `wide(dir.path())`. `removeFreshLogLeftovers` takes the same pair. `rotateLogs(report, clock, false)` picks its log directory internally. Passing both a handle and a path invites them to drift. Anything resolved through the path could land in a different directory than the handle refers to. I want every name lookup, rename and removal to go through the handle, so the path argument goes away. For the same reason, `rotateLogs` should be given an already-opened directory instead of finding one itself. That also lets tests point it at a controlled directory. In these tests `openLogDir()` supplies it, and I still need to check where that helper lives and what it opens.

Anything the path was used for, probably composing full names for renames, cleanup or reporting, has to become handle-relative. `ReplacedLog` still keeps the full `path` string. I need to check whether that string is only used for messages or also for file operations. Every caller of these three functions must drop the extra argument or pass a directory. The existing tests should still pin the behaviour. Rotation fails and reports its code as before. Leftovers are removed only where nothing is lost: the entry still held open by the test is kept with its contents, and the other one disappears. Rotation report lines for a given clock stay unchanged.